Measured particle rows from a run are held in an ordinary vector. A table of a million particles is therefore faulted in page by page as it fills. The rows should use the same large, pre-faulted memory that pictures use, so that building big result tables does not pay that cost.

Today every producer and consumer of measured rows spells out std::vector<ParticleMeasure>. That covers BatchResult::rows, colourBatchRows and scanRows, the flour, grain and groats results, the contour collectors, particleResultsTable, labelPositions, the tools and the tests. A plain vector grows with the default allocator, so the kernel faults in a large table one page at a time. The picture layer already has PixelAllocator, which maps large pages already faulted in. I will define ParticleRows in the particle measure header as a vector of ParticleMeasure with PixelAllocator<ParticleMeasure>. That is one name, not a wrapper type or an up-front reserve, because callers don't know the row count in advance.

The allocator is part of the type, so every signature that takes or returns the rows has to switch at once. Otherwise call sites stop compiling. In this header that means BatchResult::rows and the optional returned by colourBatchRows. FlourResult::shapes also moves to ShapeRows, which probably follows the same pattern and still needs a look. Range-for loops over const ParticleMeasure& keep working unchanged. Tests should pin down that the rows, equality comparisons and empty-run reset tables stay the same as before.